This painting test still encodes button kinds as bare integers. Its loop runs over 0, 1, 3, 4, 5, 7, -1 and -2, where negative values are sentinels for "no entry" and "another button's entry", and it checks `kind == 3` to pick the disabled button. The entry's kind field now has a named, strongly typed set of kinds, so the test should say which kinds it means and express "no entry" without a magic negative number. The point is to keep the test readable and building against the entry structure.

The test builds eight owner-drawn buttons. For each one it adds a child window, registers it with `form_.Skin`, and then, unless the kind is negative, takes an entry slot with `SkinTakeEntrySlot`, writes `{.window, .Kind = kind}` into it and sets `Hw_lbID`. The last button is then pointed at entry 1 so it reads another button's entry. The entry's `Kind` is now the `ButtonKind` enum class instead of `int32_t`. Assigning an int to it no longer compiles, though `kind == 3` and `kind < 0` still would, since they compare the loop's own integer.

I'll keep the same eight cases and replace the integer list with an array of `std::optional<ButtonKind>`. It holds `Vector`, `Picture`, `Image`, `Radio`, `CheckBox` and `ImageToggle`, then two `std::nullopt`. The old -1 and -2 both really meant "register no entry for this button". Only index 7 differs, and that difference comes from the later `SetSkinProp(buttons[7], prop::Hw_lbID, 1)`, not from the value, so one empty optional covers both. A comment keeps which of the two is which. This mirrors how the installer test now uses an optional for "not skinned". I prefer that to inventing an extra enumerator for "none", which would leak into the real kind set.

The disabled button stays the `Image` one, compared as `kind == ButtonKind::Image`. Optional's comparison to a value is false when the optional is empty, so the `std::nullopt` cases stay enabled as before. The skip becomes `!kind` and the store dereferences with `*kind`. Window positions and sizes still come from the index, so the layout is unchanged. `<optional>` needs including. The test's expectations stay the same: each push-button kind reaches its own painter, and the other buttons reach none.